The simulator no longer needs to send its output over UDP, and the UDP datagram sender is being retired in favour of the TCP server path. Its test in this file, which exercises packing lines into datagrams, should go along with it. The TCP server tests must keep working unchanged, so the suite stays green and covers only the outputs that still exist.

The test `UdpSender.PacksWholeLinesIntoDatagrams` binds a loopback receive socket on an ephemeral port. It opens a `UdpSender` to that port and writes 100 copies of one AIVDM sentence plus a 3000-character line longer than a datagram. It then polls with a 200 ms timeout and checks several things: every datagram is no larger than `UdpSender::kMaxDatagram`; datagrams carrying the short lines end in a line feed; the reassembled bytes equal what was written; and there are at least 6 datagrams. All of that depends on `UdpSender` and its `kMaxDatagram` constant. Once the sender goes away, the test cannot compile, so it has to be deleted. Rewriting it against some other API makes no sense, because nothing else packs lines into datagrams.

I am removing only this test. The `TcpServer` test above it and the closing namespace lines stay as they are. Elsewhere, the `UdpSender` header and source, any include of it here, and probably a build-file entry and any command-line option that selects UDP output still need a look and will need removing. The `socktest::Loopback` helper and the `poll`/`recv` includes may now be used only by the TCP tests, or by nothing. I'll check them so no unused helpers are left behind. No new test is needed, since the behaviour is being dropped rather than changed.